When standard input fails with a read error, the stop message in readChoice depends on the standard library's ios_base::failure and its error category. Sometimes it drops the reason entirely. Read errors should now come through the project's own system-error reporting. The message should always read "Tessark: cannot read the answers from standard input: <reason>." so users can see why the input failed.

Today readChoice wraps readAnswer and catches std::ios_base::failure, which the stdin stream buffer throws on a read error. It builds the message from the error code. When the code belongs to std::iostream_category, the reason is left out, because the library's own category says nothing useful. The project is moving file and stream access onto its own SystemError, as the work-folder and held-folder code does. So the stdin buffer will probably throw SystemError too, and the old catch would miss it. I catch SystemError instead and always add error.what(), since that error always carries a readable reason. That removes the category check, the <ios> and <system_error> includes, and the string building. The message is still wrapped in RunStopped and still does not take the error for end of input.

The test's FailingBuffer must now throw SystemError(FailureKind::other, "Input/output error") rather than ios_base::failure. Checking only for RunStopped is too loose. The test should compare the exact text "Tessark: cannot read the answers from standard input: Input/output error.", which also confirms the trailing period. I still need to check that the real stdin buffer throws SystemError rather than ios_base::failure.